Opening and saving very large text documents is slower than it should be. Decoding UTF-16 input of tens of millions of code units spends more time on per-character bookkeeping than on the actual byte conversion. Right after decoding, the encoding declaration is rewritten, which may insert a new declaration at the front. For a big document that forces a full copy of the freshly decoded text. I want UTF-16 (both byte orders) and multi-byte decoding to produce the same text as today, but fast enough that large files don't stall, and without that extra copy on the declaration rewrite.

Today decodeUtf16Le and decodeUtf16Be are near-duplicates. Each reserves (size − offset)/2 units and then loops from offset+1 in steps of two, calling push_back for every unit. Every push_back checks capacity and updates the size. On tens of millions of units those checks outweigh the two-byte shuffle itself. decodeMultiByteInPieces already computes the total length up front and writes into a string constructed with that many NULs. Its allocation is therefore exactly the text size, and so is the UTF-16 path's. The declaration rewrite that follows a decode can put a new declaration in front. With no spare capacity, that forces a reallocation and a copy of the whole document.

My plan is to fold both UTF-16 decoders into one template on a BigEndian flag. The template computes the unit count, reserves a bit extra, resizes to the count, and writes through a raw wchar_t pointer in a tight loop. Using a template rather than a runtime flag keeps the byte-order choice out of the inner loop, and it removes the duplication. I considered keeping the size-constructing form, but that allocates exactly the requested length and leaves no headroom. So I reserve first and then resize. The headroom becomes a named constant of 64 units, which should cover a prepended declaration. I apply the same reserve-then-resize pattern to decodeMultiByteInPieces so all decode paths leave room. The reserve only helps if the rewrite edits the string in place, for example with insert, rather than building a new string. That still needs a look.

Edge cases need care. If offset is at or past the end, the result is an empty string, as before. With an odd number of remaining bytes, the old loop stopped because i ran off the end, so the trailing byte was dropped. The new integer division by two drops it the same way. I cast offset to size_t only after the bounds check. The shifts are done on promoted ints and then cast to wchar_t, matching the old expressions. On a platform with a 32-bit wchar_t, the values stay within 16 bits either way.

Tests should pin down behaviour, not timing. Decoding LE and BE samples, including surrogate pairs, must give the same units as before. A nonzero offset must skip the BOM correctly. An odd trailing byte must be ignored, and an offset equal to or beyond the buffer size must give an empty result. A test could also check that the capacity after decoding is at least the size plus the headroom. That guards the in-place rewrite, though the exact capacity depends on the standard library, so I'd assert only a lower bound.